When the server runs in threads mode and is stopped, it frees the thread table without dealing with the worker threads still serving links. A worker whose client is still connected stays blocked waiting for that client's next call. A worker whose client has left has ended but is never joined. The stop should end every link a worker is still waiting on, join every worker thread, and wait only a bounded time for any worker busy elsewhere. Then the process can exit cleanly, with no leaked threads and no use of freed entries.

Today the stop path in both the service and console runs goes from the end of the accept loop to free_thread_table with no step for the worker threads in between. Worker threads are reaped only by the periodic step, through exited_thread on entries that are in use and of thread kind. So at a stop, any worker that ended after the last reap is never joined. A worker blocked in recv on its client's socket never ends at all, and freeing its entry while it still runs leaves it pointing at freed memory. A ThreadSanitizer build would report these threads as leaked.

I want a stop step that runs before free_thread_table and has three parts. First, under the table lock, it shuts down (it does not close) the socket of every running worker thread, so a worker blocked in recv returns and finishes its link. Second, it loops on the same reaping the periodic step does, until no thread-kind worker is still running. Third, it bounds that wait. A worker stuck inside a target driver cannot be woken by a socket shutdown, and I do not want the stop to hang on it. Past the bound, I detach such a worker and unlink its entry from the table without freeing it, because the worker still refers to its own entry and the process ends under it. Worker processes are left alone, since they belong to their clients.

One edge case is the socket number itself. If a worker closes its socket and the stop later shuts that number, it could hit a descriptor the process has since handed to something else. So the worker needs a way to clear the socket in its entry, under the table lock, before it closes it. The stop then skips entries whose socket is below zero. The worker code that closes the client socket still needs a look so it calls this first.

For the unit test I need three workers with distinct states. One has already ended, one waits on a socketpair whose client end stays open, and one blocks on a pipe read to stand in for work past the bound. With a one-second bound, the stop should take at least a second and well under five. The waiting worker should have ended with its socket cleared, and both finished entries should show in_use of zero. The table should hold two entries, and the busy entry should have a null next and no handle. The test then releases the busy worker, waits for it to end, and frees its entry itself.

An integration test in threads mode should stop a server that has one link still connected and one whose client has gone. It should expect exit status 0 in reasonable time and no ThreadSanitizer output. The still-connected client should get 08S01 on its next call.